Two things about how the factor program finishes need fixing or pinning down. First, a `-f` formula with very deeply nested brackets, which a long command line can hold, makes the program recurse until it runs out of stack. It should stop with the usual formula error and exit status instead, while still accepting any realistic nesting depth. Second, when a run prints a composite factor it could not split, the exit status must report that the number was not fully factored. This must hold whichever method (Brent, p+1 or the quadratic sieve) ends the run.

Formulas are parsed by recursive descent. When `read_operand` meets `(`, it steps past it and calls `evalformula`, which can come back into `read_operand` for the next bracket. Nothing limits how often this happens. A formula made of a long run of opening brackets therefore builds at least two stack frames per bracket, and a command line can carry enough of them to exhaust the stack.

I could rewrite the evaluator to use an explicit stack, but that is a large change to code that is otherwise simple and correct. I will instead keep a count of open brackets and refuse any nesting past a fixed limit, well inside the stack. I'll set the limit at 1000, which no real formula comes near. The refusal goes through `formula_error`, so it prints a message and exits with `exit_formula_error`, the same status as other bad formulas. The counter rises before the recursive call and falls after it returns. Because `formula_error` exits, an error path never needs to unwind the count.

The check is `> max`, so the tests should pin the boundary exactly. One case nests 1000 brackets around 7 and must factor it as prime with status 0. Another has 1001 opening brackets and must be refused. The 1001 case has no closing brackets at all, so the depth check has to fire before the parser would complain about a missing `)`. A third case with 100000 brackets shows the refusal comes long before the stack is in danger. All the refusals expect status 20.

Separately, I want the exit status to be 2 whenever a composite factor is printed and the rest of the number turns out prime. I'll cover three method endings. Brent's batch meets two primes at once in 229353602605475207. The p+1 method leaves 99989901010098990001 in the factorisation of 72 nines. For 86397263#4, the square of a prime is printed as composite and the sieve splits the other square. For the longer outputs I'll check only that the composite line appears and that the output ends as expected, rather than matching the full text. I still need to look at where the status is decided, to confirm it records the composite no matter which method finishes.